The backup run's folder name, a local date and time in "yyyy-MM-dd_HH-mm-ss" form, is built separately in several places: the install run, the network package copy, and the installed-addons window. The naming of backup runs should be defined once, so that every caller names runs the same way and they keep sorting in the order the runs happened.

Today each caller builds the run name itself from QDateTime::currentDateTime() with the pattern "yyyy-MM-dd_HH-mm-ss". That happens in InstallRun's constructor, in Form3::copyPackages, and in the installed-addons window's local runName helper. BackupJournal's constructor takes a runName and its comment already says the name is a date and time so that names sort in run order. Yet the class that depends on that ordering does not produce the name. If one copy drifts, for example to a different format or to UTC, the ordering that the journal relies on for undoing the newest run and for keeping kRunsKept runs quietly breaks.

I'll give BackupJournal a static newRunName() that returns the local time in that format, and say so in the header comment. I'll also point the constructor's comment at it. Each caller then includes backup_journal.h and no longer needs QDateTime. The format itself stays the same, so existing backup folders still sort correctly against new ones. A test should check that the result matches the pattern and that names taken one after another never sort backwards.